A program transfer or file operation currently reports only whether it succeeded, plus log strings. Callers that need to know why it failed (empty store, busy line, read failure, too long, silent recorder, refused write, unreadable or unwritable file) have to compare texts. Each ending should be reported as a distinct, named result.

Today ProgramOutcome carries a bare `ok` flag and a log. The transfer code keeps its messages in file-local constants such as ReadFailed, TooLong, Silent, WriteFailed and OpenFailed, and it tracks a local `failed` boolean. Any caller that wants to react differently to a busy line than to an empty store would have to match Russian strings. So I am replacing the flag with an enum field, `end`, that defaults to Done, and turning `ok()` into a method derived from it. Every call site that read `ok` as a field probably needs a look.

I am not keeping a parallel flag, and I am not letting the log strings act as the identity. Instead, one function, ProgramEndText, maps each end to its existing text. Done maps to empty, because its log lines carry the count. LineBusy delegates to LineOwner::busyText(). Both file ends share "Error open file", but they stay separate values, so the cause is not lost. This follows the pattern used for DownloadOutcome. A test should pin each failing path to its enum value and confirm that the logged text is unchanged.